On saturated skin that is close to white in red, a dark spot of a different hue, such as a brown mole or a hair, comes back as a red-orange stain. Today a spot like (128, 20, 10) on skin of about (252, 100, 40) ends up as (255, 40, 20). The spot should instead take on the colour of the skin around it. A dark spot in the skin's own hue should still come back to the skin's colour, and no channel should go past white.

Today ApplyRunCorrection handles every pixel whose Keep is not 1.0 the same way: it calls RescaleColor with the pixel's brightness and the corrected brightness. That applies one factor to all three channels, so the spot keeps its own hue. For a spot in the skin's hue this is right. For (128, 20, 10) on skin near (252, 100, 40), the factor stops where red reaches 255, and green and blue only double. The result is (255, 40, 20), which the existing test ValuesPushedOutOfRangeStopAtWhiteWithTheirHue asserts exactly. So the test pins down the stain itself. The cause is simple: a brightness factor can never change a hue.

I will fit a trend to each channel through the run's kept points, meaning those outside the analysis's Outliers. Each fit uses the same degree as the brightness trend, which gives the skin's colour at every position. TRunAnalysis therefore has to carry the degree that TTrendFit chose. I then compare the spot's hue with that trend colour using channel shares of the sum. When the hues are close, the one-factor rescale stays. When they are far apart, the pixel takes the trend colour.

I don't want to use the trend colour everywhere, because then a same-hue spot would lose its own colour for the fitted one. If every Keep is 1.0, I return early so untouched runs cost nothing.

I'll replace the old test with one that loops over a same-hue spot (126, 50, 20) and an other-hue spot (128, 20, 10). Both should land near (252, 100, 40), within 5, 4 and 3 levels per channel.